The menu tracking test scripts its popup choice on the process-wide default presenter. That choice and any recorded presenter state can leak into other tests, so results depend on test order. Each test should own its presenter and have the previous integration restored automatically when the test ends.

Right now the test that tracks a popup takes `zel_wnd::DefaultPresenter()` and calls `ScriptPopupChoice(3)` on it before `TrackPopupMenu`. That object is shared by the whole process. A scripted choice that is never consumed, or anything it has recorded, stays behind for the next test. Other suites are moving to the same fix: a local `zel_test::RecordingPresenter` installed through a `zel_test::IntegrationScope`, which probably puts the previous integration back when it goes out of scope. Matching that keeps the suites consistent and needs no manual restore.

Order matters. I declare the presenter before the scope, so the scope is destroyed first and has already restored the old integration by the time the presenter dies. The two new headers need to be included. The test's expectations stay as they are. It should still pin down that `TrackPopupMenu` with `TPM_RETURNCMD` returns 3 and that the owner sees the expected message sequence. That now proves the routing goes through the installed presenter rather than the default one.